The VST 3 build misbehaves on several host calls. When a host requests more than two speakers on one bus, the call is refused, but the framework rearranges other buses, including the output, that the request never reached. A block longer than the announced maximum does not come out as the same audio as announced-size blocks. Malformed block calls (negative counts, missing bus lists, negative channel counts) are not cleanly refused. A zero or negative maximum block size is accepted. Each of these should be refused or handled predictably, and the plug-in should keep processing normally afterwards.

Today the test for wide arrangements is loose. It offers mono plus 5.1 on the side chain and only checks three things: the call returns kResultFalse, the main input keeps mono, and the side chain ends up with at most two channels and is not surround. It never looks at the output bus. That fits what the framework does underneath: it handles the buses in some order and rearranges some it should not have touched, so the outcome depends on the framework. The factory wrapper is what the host reaches, so I plan to add a check there. It finds the first arrangement with more than two speakers set, counting bits, and refuses the call before the framework rearranges anything that comes after it.

I want the test to state the exact rule and not a bound. Buses are visited inputs first, in order. Those before the wide one take their new arrangements, and the wide one and every bus after it, the output included, keep their current ones. I build a table of cases from that rule: 5.1 on the side chain, a 3.0 cine side chain so that three speakers is enough to refuse, 5.1 on the main input, and 5.1 on the output. The expected stereo values in the table are the defaults the component starts with. For each case I read all three buses back. I also start the component with the resulting arrangements and process a sine, because a refused call that leaves the buses unusable would be just as bad. The old "5.1 main input" line becomes part of the table.

For long blocks, the framework copies each block into buffers sized to the announced maximum. The wrapper should run a longer block in slices of that length. The property worth testing is equivalence. A component fed long blocks must give output identical, sample for sample, to a reference component fed the same signal already cut into announced-size slices. It must also end in the same state, which covers the threshold ramp inside the first block's parameter changes. To get that I need a render helper that feeds a main sine, a louder side-chain sine and the first-block parameter changes, plus blocksOf and slicesOf to build the lengths. Worth including: a maximum of 1, mixed mono and stereo buses, and long blocks mixed with shorter ones. I probably need to check that start accepts a sample rate and a maximum block size.

For malformed calls, I want the wrapper to refuse before the framework reads anything. That covers negative sample counts, including the lowest int32, null bus lists, negative bus counts and negative channel counts. A refused block must leave the output buffers as they were (I pre-fill them with 0.25), must not apply its parameter changes (the saved state matches the one before), and a valid block afterwards must still produce sound. To damage a record after Block builds it, Block::process needs an optional edit callback that runs just before the call. That is a small change to the raw host helper.

A maximum block of zero or less would size the framework's buffers to nothing. setupProcessing should refuse it and keep the maximum announced before. The test checks this by reactivating and then rendering 512-sample blocks. They should equal a reference rendered in 256-sample blocks, which shows slicing still uses 256.

Edge cases to keep in mind: numSamples of zero stays valid, since an empty block is already expected to succeed. A count of zero buses with a null list should probably be allowed. The slicing code must not allocate during a block call, so its bus copies need fixed capacity, and I should check how it handles more buses than that capacity.